Several of the PDF writer's private routines, including the full annotation writer, the image object writer and the small colour-byte and boolean formatters, cannot be reached from any public operation. Their output is therefore never tested. They need direct test coverage so their output stays correct.

The test access struct already opens one door into `Folian`: a text-annotation helper that calls `WriteAnnotation` with a fixed `/Text` opening and empty appearance and target. Everything else among the private writers is invisible to tests. This includes `WriteImageObject`, `ColorByteToText` and `BoolToText`, and `WriteAnnotation` with a custom opening, appearance or target. No public operation reaches them, so a fault in their output could go unnoticed. I want thin static forwarders in the same friend struct rather than making these members public, because they are not part of the API.

For images I let tests pass pixels and palette as strings and convert them to byte vectors. I keep width 2, height 1 and the name `/Im1` fixed, so tests only vary kind, pixels, palette, bits per pixel, colour space, filter and mask. The forwarder returns the writer's `int32_t` result. Tests should pin the exact emitted bytes for an annotation with appearance and target, for images with and without palette, mask and filter, and for the text form of colour bytes and booleans.